Exporting can overwrite a file on disk that an open tab's staged edits still read from. For example, the user imported a replacement model and then exported to the folder it came from. The later commit would then read the exported bytes instead of the user's file. Exports, whether from the active tab or a batch export-all, should never write over such a file. That item should fail with a clear reason, and every other item should still be written.

Today ArchiveDocument::export_all and export_entries pass the caller's ExtractionOptions straight through to extraction. The controller's export of the active tab and the batch ExportAll build their options without any knowledge of staged files. So nothing stops an extraction target from being the very path an entry's staged_file points at. The extractor already refuses the archive itself as a target. The natural fix is to give it the list of staged sources and have it refuse those too, failing just that item with a message. Aborting the whole export would be the alternative, and I reject it.

In this header I declare ArchiveDocument::staged_sources(). It collects every staged file from the current entries and also from the history's steps: edits both before and after, removals, and appended entries. An undo or redo would bring those back. The result is sorted and deduplicated. I also declare a free function, staged_sources_of(), over the controller's documents, skipping null ones. It has to cover every tab, because a commit in another tab reads its own staged files. The document's exports also add their own sources to whatever the caller passed. This needs <memory> and a forward declaration of ArchiveDocument. BatchJobSpec has to carry the list, and the batch view should fill it. Tests should pin down that the staged target keeps its bytes, that the failure message is exact, and that the other items are still extracted.